If I print a plot and close its document window while the print dialog is still open, the window and its document are destroyed at once. The print dialog runs its own loop, so this can happen. The print operation's draw callback then renders a plot that no longer exists when the page is drawn, which is a likely crash or use of freed memory. Closing a window during printing should be harmless. The window and its document should stay alive until the print is finished, then go away. The application should still quit once its last window is closed.

Right now, WyvraApplication::windowClosed removes the closed window from mWindows with remove_if. That destroys the DocumentWindow's unique_ptr on the spot. printPlot connects a draw handler that calls target->drawForOutput on the plot, and then it calls runPrintOperation with the PRINT_DIALOG action. The dialog runs a nested loop, and the user can close the plot's window from inside that loop. The window, its document and the plot then disappear while the operation still refers to them, and runPrintOperation returns into code whose window is gone.

My fix is to record which windows have a print in progress: a vector mPrinting of const Gtk::Window*, pushed before runPrintOperation and popped after it. Prints can probably nest, because one dialog's loop can start another print, so the vector acts as a stack with the innermost last. In windowClosed I search mWindows by hand instead of using remove_if. If the window appears in mPrinting, I move its unique_ptr into a second list, mClosedWhilePrinting, before erasing the entry. mWindows still loses the window either way, so the "no windows left and not scripted, so quit" check behaves as it does now.

The owners in mClosedWhilePrinting can't be released right after the pop in printPlot. printPlot is reached from the window's own print action, so freeing the window there would pull the stack out from under that caller. Instead, when mPrinting is empty and the list is not, I schedule a Glib::signal_idle one-shot. It clears the list only if mPrinting is still empty by the time it runs, so a new print started in between keeps the windows alive. on_shutdown clears the list as well, after mWindows, so nothing outlives the plot services shutdown. The application may call quit() while a print dialog is still open, and shutdown then clears the kept windows; that path probably deserves a look. The sorted includes and the added algorithm include for std::find are incidental. The header needs the two new members.

A test should open a plot's print dialog, close that window from inside the dialog's loop, then finish or cancel the print. It should check that nothing crashes, that the window is destroyed only after the idle callback runs, and that the application quits when that window was the last one. A second case should close a window that is not being printed during the same dialog and check that it is destroyed immediately, as it is today.